The HEIF decoder decides that a file uses uncompressed or JPEG 2000 coding by searching the raw bytes of the meta box for "unci" or "j2k1". Those four bytes can turn up anywhere: in an item name, a property payload, or an unrelated box. When they do, a file that libheif fails to open for some other reason is reported as a plain failure instead of with libheif's own status. The check should rely on the item types the file actually declares. The box-walking code should also stop being duplicated across the HEIF files.

In the decoder, metaBox walks the top-level boxes of the source. It reads each size, handles the 64-bit form and the size-zero "to end of file" form, and returns the content of the first "meta" box up to 16 MiB along with its offset. When libheif cannot give a primary image handle, the constructor then calls m_meta.contains("unci") or contains("j2k1") to choose between Status::Failed and HeifPlanes::statusOf(e). That substring search is the weak point. The meta box holds names, URIs and arbitrary property bytes, so a match can be a false positive. The grid code already has a proper box reader in Bytes, Box, children and find. The planes code also scans the meta for "hvcC" and "av1C" with indexOf, and it has the same weakness.

I plan to move the box walker into one shared helper. metaBox goes there, along with the grid's Bytes, Box, children and find. On top of that I add itemTypes and properties, which read the declared item infos and the property boxes structurally. The decoder then asks whether "unci" or "j2k1" is among the item types. The grid picks up the shared types through using-declarations. nativeLayout walks the properties and passes box.content - 8 to chromaOf, which keeps the offset the old at - 4 gave it for a box with an 8-byte header. An extended-size property header would move that offset, which is an edge case worth a look.

A malformed meta should produce no types, so the libheif status falls through, which is the reasonable fallback. Tests should cover two cases. A file whose meta mentions "unci" only inside a name or payload must keep libheif's status. A real unci or j2k1 item must still yield Failed.